Today a placeOrders call reports what happened to it only as a pair of integers. One integer carries codes from 0 to -4, and the other is always set to 0. Callers such as the hedging code have to decode these. They need a clear, named placement outcome so they can tell "replied", "nothing to send", "not logged in", "outcome unknown" and the other cases apart without magic numbers.

Right now hedgeAtPriceBG and hedgeBG each declare `int result = 0; int second = 0;` and pass both to placeOrders by reference. The documented result codes are 0 for a reply or nothing to send, -1 for not logged in, -2 for refused before sending, -3 for transport failure and -4 for no reply document. `second` is always zeroed. Code 0 lumps a real reply together with an empty batch, and `second` carries nothing. placeOrders now reports through a scoped PlaceStatus enum declared on BetfairNG, with one output parameter, so these two call sites have to move to the new signature or they won't compile.

Both hedge functions return early when the batch is empty. So the status only needs a starting value: I use PlaceStatus::NothingToSend, to match what the others use. The hedges ignore the outcome, as they did before. The same edit is needed in repriceBetBG, installOrderOperations and the tool test. Tests should check that an empty order list leaves NothingToSend, and that a read report gives Replied.